Two things in the select commands need fixing. When `select layer` cannot select a layer, the message cuts a long layer name at a fixed length, so the user never sees the full name they typed. Show the name whole, the same way unknown-command messages will. Also, `select translate`, `select scale` and `select rotate` accept values that push a selected model's box or origin to absurd coordinates, or make its placement non-finite. That can break sizes, centres and view extents. Refuse such requests with the command's usage text and leave the models unchanged.

Today `select_layer` reports a failure through a local helper, `show_with_word`. It joins "druvex: could not select layer: " with the name and resizes the result to `MESSAGE_ROOM`, which is 511. The shared `keyword_unknown` also trims to its own `MESSAGE_ROOM`. That trim is going away, and its comment will say a word of any length is shown whole. Once it goes, this file's helper is the only place that still cuts a name. Keeping it would make this one message behave differently for no reason.

So I drop `show_with_word` and this file's `MESSAGE_ROOM`. The failure will go through `keyword_unknown`, using a single format constant that holds one `%s` and passing `nullptr` for the group. `keyword_unknown` fills the text by hand rather than through printf, so a layer name that contains `%` cannot be read as a format. That is better than building the string here by concatenation.

One thing still needs a look: how `keyword_unknown` places the word when the group is null and the text has only one `%s`. The two existing texts have two placeholders, group first and then word. If a null group does not consume the first `%s`, the name would land in the wrong place or go missing. I'll read that loop before relying on it. `keyword_unknown` returns 0, and `select_layer` still sets the result to "0" and returns 0, so callers see no other difference. With `show_with_word` gone, `<string>` may no longer be needed here; that also needs a check.

For the transforms, the selection layer is gaining `sel_translate_fits`, `sel_scale_fits` and `sel_rotate_fits`. Each one runs the same per-model step in a check-only mode. It answers 1 only if every selected model's box and placed origin stay within `SEL_PLACEMENT_LIMIT` (2^100) and its matrix stays finite. The `sel_*` operations now refuse, changing nothing, when the fit fails. I could leave the commands alone and let `cmd_select_*` fail, but that path ends in "translate failed" or a similar message. The wanted outcome is that an out-of-range request is refused like a malformed word. So I call the fit checks in the command handlers, next to `arg_parse_floats`, `scale_in_range` and `rotation_finite`, and return `keyword_usage` on failure. I'll pass relative 0 and confirm that `cmd_select_*` applies the values absolutely, so the check and the action agree. In rotate, the fit check runs only after `rotation_finite`, because the words have to be usable numbers before building a matrix means anything.

Edge cases:
- An empty selection: `each_selected` over nothing probably succeeds, so the commands behave as before.
- A selected model with no placement: the header says the check answers 0, so the command will show its usage text.
- A value that is fine on its own but pushes a model that already sits far out: refused by the per-model check.
- Scale values already stopped by `scale_in_range`: they still fail first.

The comments above the three handlers should say that out-of-range placement gives the usage text.

Tests should cover several cases. A layer name longer than 511 characters must appear whole in the failure message, and a name containing `%s` must appear literally. For each transform, a value near 1e31 must return 0 with usage text, and the model's translation, rotation and scale must be unchanged afterwards. An ordinary translate, scale or rotate must still succeed. A model with no placement in the selection should make all three commands refuse.